The case-compaction command (整理数据) is only checked for its refusal on a small database. Nothing checks the path that rewrites the data. A regression there could silently lose or misnumber cases. Coverage should show that a database just under the size limit is still refused. Past the limit, and with gaps in the ids, the user should be asked first and see progress up to 100%. Then the cases should come back numbered contiguously from 1, the count should be reported, and choosing to close should end the program.

Today the only test for CompactCases adds a single case and expects the message "案例数据过少，无需整理！". That leaves the confirmation question, the ProgressShown signal, the renumbering, the final count message and the restart-or-close prompt untested. I want one test that walks the boundary and then the full run. I fill the store through BeginBatch, InsertCaseBatch and EndBatch with 499 cases, which is quicker than 499 separate adds. Then I confirm the refusal text still appears. Adding one more case gives ids up to 500. Deleting ids 2, 50, 100, 300 and 500 leaves 495 live cases and real gaps to close.

The refusal at 499 and the acceptance with only 495 live cases suggest the size check looks at the last id rather than the live count. I need to confirm that against CaseMaintenance before relying on it. If it really counts live rows, the test would need different numbers. The scripted answers are yes to the reorganise question and no to the restart-or-close question, and that choice should lead to shell.quits being 1.

The test should fix the exact message sequence: the reorganise question, " 495 个案例已经整理出来！", then the restart-or-close question. It should also fix that the first box is titled "整理数据". Every progress text must start with "整理进度：" and the last percent must be 100. Finally, I reopen the database with a fresh MRecordBase and check that GetLastId is 495. Reading id 2 should give "学生2". That case was originally id 3 and shifts down into the deleted slot, so this shows renumbering preserves order rather than just shrinking the file.